Reading a query result into the row store grows it as rows arrive, with no sense of how many rows to expect. Large tables pay for repeated growth while loading. The reader should be able to make room for the expected number of rows before it starts.

Today readRows takes the SQL, its parameters, the field list, whether row ids come first, and the target RowStore. It steps through the statement and fills typed columns directly, but it knows nothing about the result's size beforehand. The callers probably do know, or can cheaply find out. runSelect with a list of row ids knows the count exactly, and a plain select can at least bound it by the table's row count. So I want an extra argument, expectedRows, for the number of rows to make room for first. A value of -1 means "as many as the result's table holds", so callers without an exact count don't each have to work it out. I'm noting the -1 meaning in the declaration's comment.

Every call site of readRows has to pass the new argument, and I need to check how RowStore reserves space. A test should pin down that results come out the same whether the guess is exact, too low, or -1. A WHERE clause returning fewer rows than the table holds must still leave the right row count. Zero rows should also be covered.